While the work sheet waits for the help program to finish, its windows ignore the person's input silently and look frozen. Each window should show what it is waiting for, and a tap on it should visibly answer. The headless test backend must let tests check which cue a wait showed. Tests also need a list click to report the row that was hit.

Today the headless backend has no WaitForProcess of its own. The base UiBackend version only waits, so a test cannot tell what the program meant to show the person during a wait. The base signature is gaining a `cue` string_view, and ShowHelp passes one. I want the headless backend to override WaitForProcess and record each cue, empty ones included, in a vector in call order. It then defers to UiBackend::WaitForProcess, so its results stay the same as the base's. I prefer recording over faking any banner, because the headless backend has no windows to put one on. Tests can then read WaitCues() and assert that help passed its cue.

ClickList currently fires NM_CLICK without saying which row it hit. A click off the rows and a click on one look the same to the handler. I want to compute `onRow` once, select the row only when it is in range, and pass the row or -1 to FireNotify. Whether FireNotify accepts that extra argument still needs checking. A test should cover a click past the last row and confirm -1 reaches the handler.